The tool path report walks the whole program many times over. It does a separate pass for each kind's step count and each kind's length, and more for the cycle legs and the total. On a large program that makes the report slow to open. It should gather everything it prints in a single pass, with totals that match the existing path-length query exactly. The report dialog is also too short, and it opens scrolled to the end. It should open showing the envelope section first.

Today BuildToolPathReport calls countOf once per section to count steps, and again for kItemCycleFeed. It calls GetPathLength once per section and once for kLengthAll. Each of those calls is a full walk over records.items. I want one walk that fills a per-kind step count and a per-kind length, plus the length of all moves. The report then only reads numbers out of it. It is better to keep this next to GetPathLength than to inline it into the report, so a test can compare the two directly.

MoveLength currently returns long double and widens each float component before squaring. A single move doesn't need that. The float differences are converted to double, and a product of two floats fits exactly in a double. So I'll return double and keep the long double only for the accumulated sums. The estimate loop adds MoveLength divided by rapidFeed into a long double. It will now compute each move's time in a double, which is worth a short comment there.

For edge cases, step counts are bounded to kinds 0 through kItemTransformChange. Lengths only accumulate for kinds kItemRapid through kItemCcwArc. A dangling record index still counts as a step but adds zero length, because MoveLength returns 0.0 for it. The test should require exact equality, not near-equality, between each tally length and GetPathLength for every selector up to kLengthAll. That only holds if both add the same per-move values in the same program order, so GetPathLength's loop probably needs a look to confirm it sums MoveLength that way. The test should also pin the step counts, including that a dangling feed is still counted.

In the dialog, I'll make it taller than 460. After inserting the text, I'll move the cursor to the start so the envelope shows first.